The update-dialog UI tests are flaky on loaded machines. A dialog that has only just appeared sometimes ignores the first simulated click on its button, so it never closes and the test hangs or fails. Button presses should reliably close the dialog.

Right now `Press` sleeps 300 ms, brings the dialog to the foreground and calls `ClickCentre` once on the button from `GetDlgItem`. If a freshly shown window drops that click while it is still settling, nothing retries. The dialog stays up and whatever the test waits for next never happens. A longer fixed sleep would only shift the race and slow every press. Every button this helper presses dismisses its dialog, so the dialog disappearing is a reliable sign that the click landed.

So I repeat foreground-and-click while `IsWindow(dialog)` is true, for at most three attempts. After each click I use the existing `WaitFor` to poll up to 2000 ms for the window to go away. If the first click works, the loop ends at once. If the dialog closes during the wait, no second click goes to a dead handle. A test should check that pressing a just-shown dialog closes it, and that a dialog which never closes still lets `Press` return after three tries.